When a font set to draw natively draws centred or right-aligned text with translucency taken from the colour, the glyphs are blended from the cache, and the alignment comes from the cache's own measure. Where the system draws the whole text, it may measure differently. Translucent text should then sit where the system's measure places it. I also want tests to be able to check which texts go to the system.

Today DrawTextInRect checks inline whether the system can draw the text: native flag, a font handle, not cached-only, RasterSysFontHasTextPath and not Wine, no RasterTextAlphaFromColor, no own-rendering flags, and spacing suitable. If so, it calls RasterSysFontDrawText. Otherwise DrawCached handles alignment by calling MeasureCached directly. So translucent text is always measured by the cache, even when the system could have measured it. I plan to move that check into a member predicate, TakesSystemPath. DrawCached will measure through DrawTextInRect itself, with only RasterTextCalcRect, the single-line bit and, if set, the cached-only bit. Dropping the alpha bit lets the measure reach the system, while cached-only callers still measure from the cache.

For tests, the availability check and the draw call go through a swappable pair: the system's own by default, and a restore on null. The tests should pin the measuring call's exact format, the counted length passed through, opaque text going to the system whole, and no system calls for cached-only, unaligned or non-native text.